The main window opens as an empty fixed-size box, with no dictation controls, no menus and no connection to the sound system or the send queue. The window should carry the real main dialog and its menu bar, and start from the chosen welcome. Closing it should never cut a splice in progress short; the window should wait until the splice is finished, then shut down cleanly.

Right now MainFrame's constructor makes a bare QWidget, sizes it with DialogUnits to 276 by 108 dialog units, and sets it as the central widget. Nothing else is done with the form. The frame has to host the MainDialog instead. The frame can't build the dialog's dependencies itself, so it takes a MainDialogServices by value and moves it into the dialog. Those services are the settings, the audio backend, the poster and the queue link. The dialog owns the menus, so I let it fill the frame's menuBar(). I keep the fixed-size layout constraint so the window still can't be resized.

Closing is the tricky part. If the transport is splicing, I ignore the close event and retry with a QTimer single-shot after kCloseRetryMs. The splice's own dialog already offers Cancel, so I poll rather than block or abort. Otherwise I call the form's Close and accept. The entry point also calls Form().Close() after exec, so Close probably has to tolerate being called twice; that needs a look. The tests need a TestFrame helper that builds the services with a file backend and no queue. They should still pin the title and the fixed size.